Test folders are named only after the test, so two runs of the same test at once share and wipe each other's folder. Several suites also roll their own per-process temp folders. Each run of a test needs a folder of its own, and the suites should share one helper.

Today CTempFolderTest's SetUp builds m_dir from ::testing::TempDir() plus "vellum-", the suite name and the test name. It calls remove_all on that path and then creates it again. If two runs of one test overlap, for example parallel runs of the binary or a sharded CI job on one machine, the second run deletes the first run's folder while the first is still using it. A pid suffix, which several other suites use, would help, but it still relies on remove_all. I'd rather have the OS pick a name that is known to be fresh. Appending "-XXXXXX" and calling mkdtemp gives a new folder created atomically and keeps the test name readable. I need unistd.h for it. If mkdtemp fails, I ASSERT with a message, so the test stops instead of writing to a bad path.

BinaryFileTest, MimeMailTest, TiffAttachmentAgentTest and ShellTest each make their own pid-named folders under temp_directory_path and keep their own m_dir. They should derive from CTempFolderTest and drop their SetUp, TearDown and m_dir. MimeMailTest still has to set its zone, so its SetUp calls the base SetUp first. I should check that each derived SetUp still lets the base SetUp run. A test should confirm that two fixtures made for the same test get different folders and that TearDown removes them.